Moving a tool's folder to another volume behaves differently depending on whether the user sees it. A silent move is copied file by file by our own code, but a move made in front of the user still goes to the shell's move. A move that the user sees should arrive whole in the same way. The user should see its progress, be asked before any existing file is replaced, and be able to cancel. After a cancel, every original must still be in place, and no half-copied or temporary file may be left at the destination.

Today `Win32ShellMove` sends a move to `SHFileOperationW` with `FO_MOVE`. The one exception is a silent move to another volume, which goes through the file-by-file copy in CopyAcross.h. So a non-silent move across volumes is still the shell's own operation. That means its clash prompts, its progress and what happens after a cancel all belong to the shell, not to us. I want the shown case to use our copy as well, so both paths share the same guarantees: files land whole, and originals go only once their copies are in place. The header comment has to change to say this: the shell handles moves within a volume, and a move to another volume is our copy, shown in a progress window unless silent.

To show anything, the copy needs someone to report to. I am giving `MoveAcrossVolumes` an optional `CopyWatcher`. `Begin` receives the total byte count. `Progress` receives bytes done plus a name, and returns false when the user presses Cancel. `AskReplace` receives the existing file and the incoming one, and answers Replace, Keep or Cancel. The Win32 side then builds its window on that interface, and tests can script it without a real window. I considered letting the shell keep the shown case and only adding our copy's checks afterwards. I rejected that because the whole point is that the copy is ours from start to finish.

The clash rules need care. If the user keeps the destination's file, the source file must not be deleted. It stays at home, and so does its folder, because only what was actually copied may move. A replaced file ends up with the new contents. A subfolder that copied completely disappears from the source. Cancel at a clash must leave home untouched and return `ERROR_CANCELLED`. With no watcher, there is nobody to ask, so an existing file at the destination stops the move with `ERROR_FILE_EXISTS`, and the source again stays as it was.

A cancel in the middle of a file is the harder case. Files that already finished may stay at the destination, but no original may be deleted. The file being copied must never be visible under its final name. It is written under a temporary name and discarded on cancel, and files not yet started simply do not appear. Temporary names need a test I can check from outside, so I will rely on `IsReplaceTempName` to find leftovers. This probably needs a look to confirm it is exported from CopyAcross.h.

For the tests, I will write a `ScriptedWatcher`. It answers clashes by the leaf name of the existing file, defaults to Cancel, and presses Cancel once a given number of bytes has been copied. The first test sets up three 5-byte sources (a.txt, b.txt and sub\c.txt) and two existing files at the destination. It expects a total of 15 bytes and two questions. It then checks replace, keep and the leftover at home, and that no temp names remain. The same test goes on to cover cancelling at a clash and having no watcher.

The second test copies three 3 MiB files and cancels one byte into the second. Afterwards all originals must remain, the first copy must be whole, the second and third must be absent, and there must be no temp names. The third test calls `Win32ShellMove::MoveItem` non-silently, with a subfolder, a non-ASCII file name and a larger binary. It checks that everything arrives intact and that the source folder is gone.